The benchmark helper reports the GUI thread's longest block as the largest wall-clock gap between ticks of a 1 ms timer. On a loaded machine that number grows with time the thread spent waiting for the CPU, not only with work it did. A long block then looks like our code's fault when the scheduler caused it. I want the measurement also to report how much CPU time the GUI thread itself used in its busiest gap between ticks. The benchmark's table should show that figure next to the longest block, so a real stall can be told apart from a busy machine.

Measure in this header runs the action with a 1 ms QTimer ticking on the GUI thread. On each tick it records the nanoseconds since the last tick and keeps the maximum. After the action it folds in the final gap and reports that as longestBlockMs, alongside totalMs and a process-wide cpuMs from ProcessCpuMs. Everything about blocking is wall-clock. When other processes compete for cores, a gap stretches while the thread is runnable but not running, so the figure mixes our work with the machine's load. Process CPU does not separate these either: it sums every thread, the writer thread included, and covers the whole run rather than one gap.

So I want the thread's own CPU clock, read at exactly the same points as the wall clock. That means clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I will take a reading each time nsecsElapsed is read: at start next to lastTick = 0, on each tick, and at the end. Each gap's CPU delta goes into a running maximum, and a new longestBusyMs in Figures reports it. The tick lambda and the closing code both run on the GUI thread, so the readings belong to the same thread. The busiest CPU gap need not be the same gap as the longest wall gap. I still prefer the maximum per gap because it is the thread's worst stretch of its own work, which is what the block figure is trying to show. The new field defaults to zero, so other callers of Figures are unaffected.

The export benchmark then prints a "busy ms" column in both row formats, and its header comment explains the column. Any test should check that longestBusyMs is never larger than longestBlockMs beyond clock resolution. It should also check that a deliberate sleep inside the action raises the block figure but not the busy figure.